The frame buffer header is moving from the streams area into core, and every file that includes it must follow. Separately, the SD-card playback install function gives no hint of what it resets or who calls it, so readers wrongly assume Run depends on it.

This file includes streams/frame_buffer.h, and once the header lives under core that include breaks the build. The sock table header includes it too, so it probably belongs with the core pieces. The fix is to point the include at core/frame_buffer.h here, and in each other source and test that names the old path. I will not keep a forwarding header in streams, because a stale path would hide where the header really lives. After the move I need to search for the old path so nothing is missed.

InstallRemotePlaybackHooks fills P2PMsgOwners, RetransmitHooks, the robust forward hook, EngineHandlers and LookupJobHooks with playback's own entries, which are what those tables start with. Run therefore needs no call. Tests and benchmarks that swap entries call it to restore them. I want a comment saying exactly that, worded like the ones on the push and RS-485 installers, so the difference between installers Run calls and restore-only installers is clear. No behaviour changes; a clean build is the test.